Several pointer and completion helpers in the interactive loop take the whole InteractiveApp and carry the loop-thread annotation, even though each one reads or writes only a few pieces of state. That makes them hard to test in isolation and hides what they actually touch. Narrow their signatures so each gets only the state it needs: the wheel-over-editor check, hover tracking on mouse move, and taking a command row from the completion list. The callers keep the loop-thread bookkeeping. Behaviour must not change.

Today wheelOverEditor takes the InteractiveApp and the KeyEvent. It reads the editor geometry from ia.app.render and asks moveEditorCursorRows to shift the editor cursor. When that succeeds it also clears ia.app.pointer.editorAutoscroll. Because it reaches into ia.app, it needs REQUIRES(ia.app.loopThread). Taking the whole InteractiveApp is why a unit test cannot call it without building a whole app. takeCommandRow has the same problem: it grabs ia.app.overlay, clears ia.app.editor, and builds its own CompletionContext through ia.completionContext(). The hover call under MouseMove passes ia as well.

My plan is to give wheelOverEditor exactly what it reads. That is the PromptEditor, the EditorGeometry, a bool for whether an overlay is open, the row, and the amount. It then returns the result of moveEditorCursorRows directly. The autoscroll reset is pointer state that has nothing to do with the editor, so it moves into handleWheel, inside the branch that already calls wantFrame. The order stays the same: the reset happens only when the wheel was over the editor and the cursor really moved. When the function returns false, autoscroll is left alone, as it is now. The row bound check keeps its half-open form, editorTopRow ≤ row < editorTopRow + visibleRowCount.

I could pass a reference to App instead. That would still pull in the loop-thread requirement and couple the helper to everything. Plain state references let the annotation go away entirely, because nothing in the body touches guarded members any more.

For takeCommandRow I pass the OverlayState and a CompletionContext that the caller builds. The editor then comes from context.editor, both for editorClear and for editorGetText. One subtlety: the context is now built before we know whether a row is selected, and before the commandTakesArgument check. Previously it was built only on the argument path. I expect ia.completionContext() to be a cheap bundle of references with no side effects, but that needs a look. If it snapshots anything, the snapshot is now taken before editorClear and closeCompletion. That should not matter, because context.editor is presumably a reference to ia.app.editor, and the no-argument branch never calls completeCommandRow. closeCompletion now receives the passed lists, which is the same object as ia.app.overlay.

The same narrowing applies elsewhere. updateHoverTarget's declaration moves to Navigation, TerminalFacts, RenderCache, nowMs and the column and row, so the MouseMove caller passes those fields and ia.app.nowMs(). Its definition must match. The transcript row queries (toolItemAtRow and the others) lose their App-based public declarations and become local helpers over a laid-out view. Any other callers of the old forms need updating to the new signatures, and followSecretInput, adoptConsoleFacts and takeCursorReport in the loop file are narrowed the same way. The PollPass lambda still asserts the loop thread at runtime.

Tests should check several things. A wheel event on a row just outside the editor band, either exactly at editorTopRow + visibleRowCount or above editorTopRow, returns false and leaves the cursor alone. A wheel event inside the band with room to move returns true, and handleWheel then clears editorAutoscroll and asks for a frame. For takeCommandRow, an out-of-range selectedIndex returns nullopt and leaves the editor unchanged. A command that takes no argument returns its name with the editor cleared and completion closed. A command that takes an argument returns the completed editor text and leaves the list open.